The "Filtros" link on our form windows opens the filter dialog with only the mode, the table code and the current filter text. As a result, the conditions it builds always name bare columns such as FAT = 'F'. Some windows, like the upcoming inventory one, feed the filter into a query that aliases its table (for example PIE.), so bare column names can be ambiguous or wrong there. A form needs a way to say which prefix the built conditions should carry. Form windows should also be able to add their own items to the "Arquivo" menu.

Today addFilterLink stores three properties on the label: the target line edit, the table code and the mode. When the label is clicked, eventFilter opens the "SELF" window with exactly those three arguments: mode, table and the current filter text. If a row is chosen, it puts the first returned value back into the line edit. Nothing tells the dialog how the consuming query names its table. The dialog itself seems able to prefix columns, since it has a prefix field that feeds the lines it builds. Adding a setFieldPrefix on TF_SELF, and having its registered window read a fourth argument, gives the form a way to set that field.

I'll add an optional fieldPrefix parameter to addFilterLink, defaulting to empty so existing callers compile and behave as before. I'll keep it as a fourth label property next to the others, and append it to the argument list only when it is non-empty. That way a form without a prefix still sends the same three arguments, and the dialog's default prefix handling is untouched. I could bind the prefix into a lambda per link instead. Keeping it as a property matches how mode and table already travel through the single eventFilter. The prefix is passed verbatim, dot included ("PIE."), since the dialog puts it directly before the column name.

Separately, the "Arquivo" QMenu is a local in the constructor. I'll keep it in m_fileMenu and expose fileMenu() so a subclass can add entries before "Sair". The header needs a QMenu forward declaration. A test should open "SELF" with {"SQL", "PIE", "", "PIE."}, build FAT = F, and expect "PIE.FAT = 'F'" back. The existing three-argument case should keep returning unprefixed lines.